Importing contacts still squeezes every text into the old record form. Letters Windows‑1250 lacks are swapped for the nearest ones. Texts are cut at 50 characters. A name with no storable letter is skipped. Imports should keep names and texts exactly as given, up to 200 characters. The report should only mention replaced letters when the exact texts could not be saved. It should also pass on what reading the contact file noticed, so users are not told about losses that never happened.

Right now addContacts runs each text through storableContactText. That function maps letters to their nearest Windows‑1250 form and cuts at kMaxTextBytes. Each import that needed replacements lands in `changed`, and the report says texts were cut to 50 characters. I'm switching the import to exactContactText, which keeps the composed text and cuts it at kMaxTextChars. The record form is still derived with recordFormOf, but only to collect the letters it approximates, and those go into the new `recordLetters`. The duplicate check changes from the stored key to the exact name. The unstorable‑name skip is dropped from addContacts. The rejected alternative is to keep storableContactText and raise its limit, but that would still lose letters the contact editing keeps.

In the report builder, the "impSkrocone" text has to say 200 characters. If `exactNotWritten` is non‑empty, I put its reason just before the "impLitery" section, because the replaced letters only matter when the exact texts were not written. `fileNotes` go at the end. Tests should check that a 250‑character text is cut at 200. They should also check that names with characters that have nothing near them are kept whole, and that the reason and notes show up in the report lines.